When a log written by another program stores its costs out of date order, or has reminders with no id or with a shared id, reading the cost section should repair both. The costs should come back in date order. Every reminder should end up with an id of its own. This matters because calendars identify reminders by id, and the merge and editing code expect costs to be sorted by date.

At present the header comment on readCostSection only says that a whole, sound section gives costs. Nothing in it promises an order, and nothing promises distinct reminder ids. The merge property check now demands that merged costs are sorted by date and that no two merged reminders share an id. A file from another program can break both rules before any merge runs. The fix belongs in the reader, so every later consumer can rely on it. The plan is to sort costs by date after a successful read, keep the first reminder that holds a given nonzero id, and give each reminder without an id or with a repeated id a fresh one that no other reminder uses. I also update the header comment to state the date order. In the mergeCosts change, a cost that already exists in base no longer moves to the renumbered category.

The test builds costs dated March then January, with amounts 1 and 2, and three reminders: the first two both have id 3 and the third has none. After a round trip through costSection, the amounts should read 2 then 1. The first reminder keeps id 3. The other two should get ids that are nonzero, not 3, and different from each other. The test should not pin exact ids.